The flow writer gives a thread that must keep reading the connection only one way to send: queue the frame and start a separate thread to write it, which means a copy and a new thread for every frame. What is wanted is a send that never waits on the peer. When nothing else is being written, the bytes go straight to the stream, as much as it takes right away and without copying. Any remainder is written out afterwards in order. The existing bound and its failure for a peer that reads nothing still apply.

Today `Writer` writes to a `quernhold::Writer` that writes all it is given or fails. `SendParts` writes in place when nothing is under way, but it blocks. `Post` never blocks: it appends to `queued_` and, if no write is under way, sets `writing_` and spawns a detached `LeadAlone`. It fails with `ErrPeerReadsNone` past twice the bound. For a reading thread, every frame therefore costs a copy and usually a thread, even though the socket could almost always take the whole frame at once.

I want the stream itself to accept bytes without waiting, so I'll add a small interface with `WriteNow`, which returns the count taken, and `Holding`. A TLS stream can take bytes into a record the socket did not accept, so those bytes sit in the stream and only go out with its next write. The `Writer` gets an optional pointer to this interface. With none, the new path behaves exactly like `Post`.

The new offer path works like this:
- If a write is under way, something is queued, or there is no prompt, it queues with the same twice-the-bound check as `Post`.
- Otherwise it claims `writing_`, drops the lock, and calls `WriteNow`. It queries `Holding` while still outside the lock.
- Whatever was not taken goes to the front of `queued_`, ahead of frames other threads queued meanwhile.
- If anything remains or the stream holds bytes, a short-lived leader is started. I'll factor the spawn from `Post` into a helper that undoes `writing_` and fails the writer when no thread can be had.

A `WriteNow` error fails the writer. A writer stopped during the call releases `writing_` and wakes waiters.

Held bytes need care elsewhere. I'll track them in a `held_` flag. `Lead` must notice an empty queue with `held_` set and issue an empty `Write` to push them out before it stops. `SendParts`'s in-place write also sends them, so it clears `held_`. I'll also expose the queued size so the caller can see the backlog.

The tests should use a fake stream that takes at most a given room, optionally holding. They cover four cases: everything taken at once gives one write, a partial take, nothing taken, and everything taken but held gives a second, empty write. In each case the output must be the parts in order. Another test starts the offer while a write is under way: the frame queues, the stream is never asked, and an oversized offer fails with `ErrPeerReadsNone`.